Today there is one program-wide "road under way", CurrentRoad. Editing people and Edit Marriage use it, and a connecting road also marks its kind there. Windows far from a road read it to decide how they behave: the person picker's mode, the report chooser re-enabling the person editor. This means one road's leftovers can leak into another, and behaviour depends on hidden shared state. Each road should keep what it learns to itself for exactly as long as it runs. Windows should learn what they need from the road handed to them or from how they were opened.

Right now ProgramState holds a Road, aliased as CurrentRoad. RoadScope resets it on construction and again on destruction. StartConnectingPerson creates a RoadScope only to mark the kind, even though it already builds its own local Road and passes it down. EditShownMarriage keeps the couple in CurrentRoad. The person editor's m_road defaults to &CurrentRoad. ShowPersonPicker reads the road to choose connecting, editing or viewing mode, and it returns a chosen person. ChoosePersonFromList calls CurrentRoad.stopConnecting() first. ChooseReport tests CurrentRoad.editing(). So the global exists mainly so that windows outside a road can find out which road is running. That is the coupling I want to cut.

My plan is to give every road its own Road, living as a local of the function that starts it, and remove the global and RoadScope completely. I won't keep the global as a read-only mirror, because that would still let a stale kind be read. EditShownMarriage builds a local Road with kind EditingMarriage and the couple, and passes it to ShowMarriageEditor(road). The person editor owns an m_editingRoad, and startEditing() points m_road at it with kind Editing. A handed road is dropped back to that one by dropRoad, so the editor never holds a pointer to a road that has ended. ChooseReport asks the loaded editor's road().editing() instead of the global.

The picker can no longer infer its mode, so callers pass a purpose: EditOrView from the main window's Select, Edit from the editor's Search. Connecting goes through the road. The no-argument PrepareAddPerson() built on CurrentRoad goes away, and connecting steps pass their road. Every remaining reader of CurrentRoad still needs a look. The ResetProgramState copy no longer carries a road.

Tests should check four things. Ending a connecting road leaves the editor on its own road. Edit Marriage sees only its own couple. The picker's mode follows the purpose it was given. The report chooser re-enables the editor only while it is editing.